The visits-report column code and several neighbouring report documents do not match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files, or touches them with format-on-save, gets large unrelated reformatting mixed into their real changes, and a formatting check would flag them. Bring these files in line with the formatter's output so later diffs stay small and reviewable. Behaviour, including every generated SQL string, must stay exactly the same.

The column classes in this file, such as CxrpRiscGroup, _CxrpSocialColumn, CxrpReseler, CxrpRegion, CxrpSecondary, CxrpClients and CxrpVisits, build SQL by concatenating QStringLiteral pieces with the kFast and kClients table names and passing the result to select.Select or select.Join. The logic is fine. The layout is the problem. Several of these expressions sit on one line that is longer than the configured width, for example the repeated `t + ".nClientID=" + kClients + ".nClientID"` joins. Others, like CxrpDrugType::CodeText, CxrpFirstPOUType::CodeText, the CxrpOBL Execute call and CxrpPOSH::PreQuery, were broken earlier or differently than clang-format would break them.

The cause is simply that these lines were written or edited without the formatter, or under different settings. Each later run of clang-format rewrites them, so unrelated edits pick up noise. I want to apply the formatter's own output, not a hand-picked style. That way the next run is a no-op and a CI format check can pass.

I am not restructuring anything here. Pulling the repeated join condition into a helper is tempting, since the code already has JoinClients and the `t + ".nClientID=" + kClients` pattern appears three times. Doing that would mix a refactor into what should be a pure whitespace change, and it would make review harder. The same goes for the long SQL literals. I keep every string piece and every `+` in the same order and only move line breaks and indentation. The breaks fall where clang-format puts them: continuation operands get an extra indent, and the ternary in CodeText has its `:` aligned under its `?`. In a couple of spots the result is actually more compact than before, and I accept that as the tool's decision.

The edge cases are all about not changing meaning by accident. Adjacent string literals inside a single QStringLiteral must stay adjacent, with no stray whitespace slipped into a literal. Operator precedence in `Join(...) && JoinClients(select)` must be untouched, since wrapping only moves where the second argument begins. The Cyrillic text in the Tr calls may count differently toward line width depending on how the formatter measures it. Whatever clang-format produces is authoritative, so I do not adjust those lines by hand.

The same reformatting belongs in the sibling report sources. These are CRepPeriodKeldaDoc (MakeColumns, MakeRows), CRepTrainingsDoc (Block signature and the OnInitHTML queries) and CRepVisitsBaseDoc (CheckSelection, OnLoadMat). That keeps the whole report module consistent in one pass. Other files in the project may need the same treatment and still need a look, but I will not touch logic anywhere.

For verification, the main check is that clang-format with the project configuration leaves these files unchanged after this work. A useful extra guard is that the SQL strings the columns generate for a sample report are byte-identical before and after. That can be done by logging or snapshotting the built CSimpleSelect text, or by comparing object code if that is practical. The build must still compile cleanly with no new warnings.